When the alert mail server accepts the connection but never answers, the station should keep working. Each reply can be waited on for up to 30 seconds, and this must not stall record processing or block shutdown. Incoming records should keep being counted and stored at full speed. Only one alert mail should be in flight at a time, with newer alerts superseding pending ones instead of piling up. Closing should finish after a short bounded wait. Separately, a saved bad-record total that is not a number should be reported once at startup, and counting should start from zero.

Every record with an unreadable H field raises an alert, and each alert means a mail to the configured server. The server is given 30 seconds per reply. If the alert send sits on the same path as record handling, or if alerts are queued one after another, a silent server turns a burst of bad records into minutes of stalls. That is probably what happens today. The close path likewise probably waits for the outstanding mail without a limit, so the station cannot shut down cleanly while the server hangs.

I want alert delivery decoupled from processing. At most one mail is in flight. At most one waits behind it, and each new alert replaces the waiting one rather than appending. With 40 bad records, the first goes out and the second becomes pending. The remaining 38 each replace the pending mail, so the outbox's replaced count should be exactly kItems minus 2. I prefer this to an unbounded queue because an alert about the latest state is what matters. Growing a backlog behind a dead server helps nobody. Close should wait only for a configurable time for the in-flight mail, then give up. That limit needs a setter on CoreStation so a test can shrink it to 300 ms and not sit for the real default.

Edge cases: the outbox counter must not count the first mail or the first pending one as replacements. The silent peer must see a single connect, which pins the "one in flight" rule. Records still have to land in storage, so the row count after close must equal kItems. Abandoning the mail at close must not write to the error log.

The second issue is startup restoring the Lmalos caption. A stored value like "3x" is not a count. Right now it is probably either parsed loosely or silently taken as-is. I want it reported once through the error channel, with the label reset to "0" and counting resumed from there. A good record afterwards must then give a quality of 100.00 and raise no further error. That shows the bad stored total did not leak into the quality calculation.

The tests should pin all of this down. In the first, a scripted silent SMTP peer needs a readable port and an event log of connects. Records are appended to the queue, and processed and bad counts must reach 40 well within the normal wait. The test then checks the single connect and the replacement count, that close emits closed promptly, that no errors were logged, and that the row count is complete. In the second, the settings file is pre-seeded with the bad caption. The test expects exactly one error at startup, a zero label, and after one good record a processed count of 1, quality 100.00, and still only one error.